The random-run tally reports which faults and host settings each run exercised. It has no entries for openings, reads and reopenings that fail by cause, whether nothing is there or it is unreadable. It also cannot say whether a run used a volume with wide 128-bit file IDs or none. Coverage of these new draws should be visible in the tally.

Today the tally has two sources. kAccountKinds lists the disk and event kinds that a run's account can report, and EventTally::Count records host traits such as the worker count and "a network drive". The runs can now draw openError and reopenError on folder faults, and a volume kind in tree.ids. The disk hooks fail openings with those errors and log them. None of this reaches the tally, so a seed could never exercise these paths without anyone noticing. I add account kinds that split failures by cause. For openings and reopenings that is "finds nothing there" against "fails unreadable", plus a read that finds nothing there. These follow the draw's split between gone, denied or not-a-folder and I/O, network or time-out.

For the volume I add two host_ lines that compare tree.ids with kWide and kNone. I leave kAsTheDiskGives as the default and do not count it. The account kinds only count if the account actually emits matching strings. That mapping from error codes to cause still needs a look where the account is built. A test should check that a run drawn with each new aim marks the matching entry.